In the chart-type picker dialog (TITipoGrafica), each small preview picture is drawn at the option's own tiny size. The labels and texts crowd the picture, so it does not show what the chart kind looks like. The previews should show the shape of each kind at a glance.

Right now each option's image widget gets a chart callback that calls Report::drawChart straight into the small rect it is given. The sample data from muestra(i + 1) is drawn at that size. drawChart probably sizes its titles, labels and legends on its own terms, not in proportion to the rect, so in a tiny box the text takes up most of the space and the bars, lines or pies disappear. Changing drawChart for a "thumbnail mode" would touch shared report code. Instead I can draw the chart into a rect three times as large, with both the top-left and the size scaled, and scale the painter down by the same factor. Saving and restoring the painter keeps the transform from leaking into whatever draws next. This needs the QPainter include.

A test should show the dialog, grab it, and check that it is not blank by finding more than a few distinct colours among the sampled pixels. Where an environment variable asks for them, it can also save snapshots for a visual check.